Find in Files currently reads each file whole into memory before searching it. A very large file therefore costs as much memory as its size, and pressing Cancel does nothing until that read has finished. The search also waits for the folder walk to list every file before it starts, and it searches the files one at a time on a single thread. I want memory use to stay bounded however big a file is, and Cancel to take effect promptly. Results should start arriving while the walk is still going, and files should be searched in parallel. A file that cannot be read should be reported as such.

Today FileSearch takes a QStringList and runs over every file in order. For each one, readFile loads the entire file into m_buffer and records the length in m_size, then searchText scans it. Callers get hits and progress back through std::function sinks. Because each file is read in one go, memory grows with the largest file, and a cancel flag can only be checked between files. The callers (the job, the command-line tool and the benchmark) all wait for the full FolderWalk result before searching.

I am going to narrow FileSearch to a single file and leave ordering, threading and reporting to a new ParallelFileSearch. That class takes its files from an incremental FolderWalk::next and hands each one back as a SearchedFile. Each worker owns one FileSearch. Its buffer is reused, and reading happens in pieces of a fixed size, defaultPieceSize, which is 1 MiB. The piece size is a constructor argument so tests can set it very small. After each piece, the search checks the cancel flag. The result is an Outcome that tells Searched, Unreadable and Cancelled apart, instead of a bare bool.

The seams between pieces are the main hazard. An occurrence that straddles the end of a piece has to be found exactly once, with the correct line number. A CR LF pair split across the seam must not be counted as two line breaks. To handle both, I carry the tail of each piece into the next one. Lines are counted only up to the bytes that have been searched.

Opening goes through a FoundFile. When the walk has kept the directory open, the file is opened by name relative to that directory, which avoids looking up the full path again. On Unix the file is a raw fd and reads retry on EINTR. Other platforms use QFile. isRegularFile rejects FIFOs, devices and directories as Unreadable, so a search never blocks on one. If a file shrinks while it is being read, it is searched as far as it goes.

Tests should pin down several cases. Piece sizes of one or two bytes must give the same lines as searchText run over the whole file. That includes matches and CR LF pairs that span a seam, and overlapping occurrences. Cancel should be observed mid-file. A directory, a FIFO or a missing path should come back as Unreadable.